Every mod's end-to-end test fixture carries its own copy of the same helpers. Global Warfare, Vampire Slayer, Wizard Wars, Dragon Mod Z, Judgement, Worms HL and probably others each have one to write the bot store file, one to open the mod's window through its hooks, one to run the launch writers and read bot.cfg, and a TModTestEnv member. The copies differ only in the mod key, the store file name and the window type. This wants one shared fixture that each mod's test class derives from, so that a fix or improvement to these helpers is made once and not in every mod's test file.

Right now GlobalTest derives from ::testing::Test and builds a TModTestEnv from the key "GlobalWarfare", the folder "GlobalWarfare" and the bot "HPB Bot". It then defines WriteStore, which adds Bots/GW_Bots.ini to the program tree and flushes the TIniFile cache. Open finds the mod in ModTable, calls Hooks.CreateWindow, casts the result to TFGlobal, expects it to be non-null, calls FormActivate and returns it in a unique_ptr. Launch calls Hooks.LaunchWriters, expects success with the error text streamed, and reads bot.cfg from the mod folder. Apart from the key, the store path and the window type, the VS, Wizwars, Dragonmodz, Judgement and Worms helpers hold the same code line for line, except that Dragonmodz's Launch takes a file name. That makes a class template over the window type the natural fit. Its constructor takes the three environment arguments plus the store path, and it owns Env, WriteStore, Open and Launch. A macro or free functions would still leave each fixture declaring Env and repeating the cast.

Dragonmodz's Launch takes an optional file name that defaults to bot.cfg, so the shared Launch has to keep that parameter or those tests stop compiling. Judgement and Global keep their extra helpers (WriteMods, the other bot program setup) in the derived class. Those helpers use Env, so Env has to stay reachable from the derived class, which means protected. The constructor bodies still call AddTree(Env) and add files such as mapcycle.txt after the base has built Env, and that order still works. Only the header include changes, from ModTestEnv.h to ModFixture.h. The new header has to include ModTestEnv.h, ModTable, TIniFile and QDialog itself, and I still need to check that any helper a test file calls directly, such as TModTestEnv::Read, stays reachable.

The existing tests are the check. They should compile and pass as they do now, reading the same bytes from bot.cfg and the store. No new tests are needed beyond making sure every mod test file that used the old pattern moves over.